The Dialogs interface and its implementations name their methods in lower camel case: information, confirm, question, errorBox, getOpenFileName, getSaveFileName and getFont. Nearby code, such as KeepDialogStateOutOfConfiguration, ChosenFile and PrepareFileDialog, uses upper camel case for functions. The mix makes the code harder to read and invites mistakes when new dialog methods are added. The seven methods should follow the project's capitalised style everywhere they are declared, overridden or called, including the tests. What each dialog shows and returns must not change.

Today the abstract Dialogs class declares seven pure virtual methods in lower camel case. QtDialogs overrides them with the real message boxes and file dialogs. A test double overrides them too, recording what is shown in `shown` and answering from queued lists. The free helpers in the same area, KeepDialogStateOutOfConfiguration, ChosenFile, PrepareFileDialog and BoxParent, are already capitalised. The interface is the odd one out. The names are the only problem, and nothing is wrong with behaviour.

I will rename all seven together: Information, Confirm, Question, ErrorBox, GetOpenFileName, GetSaveFileName and GetFont. The Get prefix stays on the three that already have it. That keeps the new names a plain capitalisation of the old ones, so anyone searching for the old name still recognises the new one. I could instead add the new names as forwarding wrappers and retire the old ones later. That would double the virtual surface, and an override of either name could silently drift from the other, so a single clean rename is better. Every override is marked `override`, so if any declaration or override is missed the build fails at once rather than quietly keeping a separate function.

Several places have to change together. The interface header and its comments describe each box: captions, buttons, and which button is the default. The QtDialogs declaration and its definitions need the new names. So does the test double's overrides. There is also an internal caller: CheckingFileDialog calls `boxes.information(reason)` when a refusal such as MissingFolder or ReadOnly gives a reason. It calls `boxes.question(...)` before replacing an existing file on save. Those calls go through the Dialogs reference, so they must be renamed as well, or the build would fail. Beyond these, the editor code that calls the open, save, confirm and font dialogs probably uses the old names too. I still need to search the whole project for every remaining call site.

There are a few edge cases to keep in mind. QFileDialog has static functions named getOpenFileName and getSaveFileName, and QFontDialog has getFont. A careless search-and-replace could hit calls to those Qt statics, so I will rename member declarations and calls through Dialogs only. The strings built with QObject::tr, such as "%1 already exists.\nDo you want to replace it?", and the captions "Information" and "Confirm" must stay exactly as they are. Otherwise translations and the tests that compare text would break.

The dialog tests in this file call the methods directly on a QtDialogs instance named `dialogs`. They drive the real widgets through WhenShown, then check the caption, text, icon, buttons and default button. Those calls need the new names. Their expected values stay the same, so the tests show that behaviour is unchanged after the rename. One test picks between the open and save dialogs with a conditional, so both branches need the new names. Nothing here needs a new test, because the point is that the existing assertions pass unchanged.

Before calling the rename done, I will check that the project builds and that both test suites pass. One suite is the widget-driven dialog tests. The other is the editor tests that use the recording double; they assert on strings like "information: " and "confirm: ". Those prefixes are plain data and can keep their lowercase spelling. The rename is about identifiers only.